Every headless user of the engine has to make a view that ignores everything and pass it to Session. This covers the instruction-count driver, the benchmark, the soak test, the lab and replay. Sessions then cannot be copied or moved, and the setup is noise. A Session should work on its own, with its displays kept as plain data.

Right now a Session takes a view by reference. Each step hands numbers to that view, and the engine keeps its own displays record too. So every place that only wants the engine's work builds a SilentView and keeps it next to the session. That includes this callgrind driver, the coup benchmark, the soak test, LabSession and ReplayDriver. LabSession and ReplayDriver even delete their copy and move operations because the session holds a reference to the view beside it. I am dropping the view. Steps write into a Displays record, and Session is default-constructible or built from a SessionState.

For this driver that just means `Session session;`, and the header comment no longer talks about a view. The other callers change the same way. Pipeline steps take a Displays&. One test that checked view calls now compares displays, the reset test drops its view check, and the permanence column test now reads a HistoryLines starting at index 0. The allocation test matters most. A coup must still touch no heap, so the input box's string has to keep its buffer when it is cleared.